The level picture renderer's passes live in a separate nested namespace with their own frame type and a private bounds struct. That struct is just a field-by-field copy of the camera bounds. I want the extra namespace and the copy gone so the passes sit directly in the render namespace and read the camera bounds as they are, with no behaviour change.

Right now the sprite pass, like the background, margins and status bar passes, is declared inside orv2::render::level_picture. It takes a `Frame` and is called as `level_picture::draw_sprites` by `render_level_frame_into`. The driver builds the frame from `view_bounds(input.bounds)`, which copies each field of `camera::CameraBounds` into a `ViewBounds`, turning kind 1 into Transition and anything else into Still. Removing the nested namespace would make the short names `Frame` and `draw_sprites` too generic in orv2::render. So I am renaming them to `PictureFrame` and `draw_picture_sprites`, giving the other passes the same `draw_picture_` prefix, and storing `camera::CameraBounds` in the frame directly.

In this file only the namespace, the painter's constructor and member type, and the entry point change. The painter's drawing logic stays as it is. The bounds change is not neutral everywhere, though. Any pass that reads `bounds.kind`, `dir_x`, `dir_y` or the rectangle fields has to switch to the camera names, such as `direction_x` and `kind == 1`. I still need to check which passes read them. Rendered output should be byte-identical, so the existing frame or golden tests, including transition bounds, should pass unchanged.